The PGN round-trip check in the fuzz tests only confirms that a written game reads back to the same game. Now that annotated games are kept, with comments, variations and marks, it should also catch annotations that break on rereading, and text that comes out differently when the reread game is written again.

Today ExpectPgnRoundTrip writes the window's game with WritePgnGame and joins the lines with FileText. It scans and loads that text, then checks three things: one game, no refused moves, and the same game through ExpectSameGame. That comparison probably looks at moves and positions, not at comment text, variation nesting or marks. So an annotation that is dropped or reshaped on the way back would pass. Since PGN now carries its move text as written when annotations are present, the round trip should be stable on the text itself.

I keep the vector of lines from the first write instead of only the joined string, so I can compare the reread game's WritePgnGame output with it directly, in the same long or short form. Comparing lines also pins down where the line breaks fall. I also expect report.AnnotationsMessage() to be empty, so a broken comment or variation is named even when the moves load cleanly. The failure message includes the written text to help debugging. Nothing else in this helper needs to change, and its callers stay as they are.